Two rig tests, the cowbell sample-set test and the speed-trainer test, each spell out the same sequence by hand. They start a monitor recording, press Space to start the metronome, wait some time, press Space again, wait for the tail, stop the recording, and print a description of what was heard. Only the file name and the playing time differ. The duplication makes the tests harder to read, and every future test of "what plays between two Space presses" would copy it again. The wanted outcome is that this sequence is written once and shared, and both tests keep checking exactly what they check today.

Right now both tests repeat the same steps inline. Each builds a Testing::MonitorRecording under dir.Path() with its own name and asserts Started(). It sends "space", sleeps for the playing time (4700ms for cowbell, 4000ms for the trainer), sends "space" again, and sleeps 500ms. Then it converts recording.Stop() with Floats, computes Onsets, prints Describe(heard, onsets), and only then goes on to Runs and the assertions that are specific to each test. The helper-heavy style of the fixture (Shot, Drawn, the silence waiter) suggests this sequence belongs there as a protected member too.

I'll add a fixture method that takes the Metronome, a recording file name, and a std::chrono::milliseconds playing time, and returns the heard floats. The 500ms tail stays fixed inside it because both callers use that value. It computes onsets only for printing. Each caller then recomputes Onsets(heard) for Runs, which is cheap and keeps the return type simple. Returning a struct with both would be tidier but is more than these callers need.

The hard part is the assertion on Started(). Inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE. That changes behaviour slightly: when the recording fails to start, the helper still presses Space, waits, and returns whatever Stop yields, instead of aborting the test at once. To get most of the old fatal behaviour back, the callers wrap the call in ASSERT_NO_FATAL_FAILURE. That wrapper only catches fatal failures, so a failed EXPECT_TRUE inside the helper won't stop the test there. It still marks the test failed, though, and the later ASSERT_EQ on the run count will almost certainly trip on the empty or garbage recording. I accept that. An alternative is to make the helper void with an out-parameter so it can ASSERT. That reads worse, and I prefer the returned vector.

The callers declare `std::vector<float> heard;` and assign it inside the macro, because the macro takes a statement and can't hold a declaration whose result escapes its scope. In the cowbell test this stays inside its existing block. The trainer test's body simply shrinks. Everything after Runs, meaning the size checks, Drift against kDevicePeriod, and the trainer's run-length checks, stays as it is.

No new test is needed. The point is that both existing tests still pass with the same recordings and the same printed descriptions. I'd run them on the rig to confirm the timing hasn't shifted: the sleeps are the same durations in the same order, only moved into a function call.